Reading an XML dictionary is bounded by element count, summed depth and document size, but a document made of many tiny empty dicts or arrays can still use far more memory than its size suggests. Such documents should be refused in proportion to their size, whatever the case of the element name. The writer has a related gap: it should never produce, or save over an existing file, a document the reader would refuse, such as an overly deep structure or an oversized string. Everything the writer does produce, in either form, must read back.

Today isWellFormed walks the stream and keeps three counters. It refuses when depth passes kMaxDepth + 1, when elements passes kMaxElements, or when the summed depths pass kMaxNesting. That limits time and output size, but not memory. A "dict" or "array" costs roughly 150 bytes once built, so a document of empty "<dict/>" elements, seven bytes each, costs many times its size in memory while staying well within the element limit. On the writing side, the walk's state is only a set of visited containers, used to catch cycles, plus the depth check in appendValue. So it probably never adds up elements, nesting or bytes, even though the header says the writer keeps to the reader's budget.

For the reader I want a container limit that grows with the input rather than a fixed cap. With maxContainers(bytes) equal to 65,536 plus bytes / 16, small documents keep generous room. The writer puts each container on two lines, so it spends at least 17 bytes on one, which means anything it writes always fits. A fixed cap would either refuse large legitimate files or allow too much in small ones. The match on "dict" and "array" has to ignore case, because a document in capitals should not slip past the count. isWellFormed therefore needs the byte size, which isWellFormedUtf8 can pass as utf8.size().

For the writer, I replace the visited set with an export state that counts every element as it is appended. It tracks the element count, the depth summed with an offset (the plist root adds a level, so depthOffset is the reader's depth of writer depth 0), and a lower bound on bytes. The byte estimate counts indentation, name, angle brackets and text length, doubled for a container's end tag on its own line. appendText and appendBase64 then have to return the bytes they write. Estimating low is the right choice: serialising to measure would cost exactly what the budget is meant to avoid, and any document the estimate lets through still reads back under the reader's own count.

The edge cases sit right at the limits. The element test fills an array with kMaxElements minus three "<true/>" items, since the root, key and array take three, and then adds one more. For nesting, I build chains of dicts 509 deep, and as many of them as fit (kMaxNesting − 1) divided by a chain's summed depths, then one more. A 100-deep case checks that the limit is not tied to one shape. For containers, 70,000 compact empty dicts must pass and 200,000 must fail, in capitals too. Yet 200,000 written 19 bytes each must pass, which meets the bound the writer depends on.

On refusal, the prefilled dictionary must come out unchanged. On the writing side, 200,000 empty dictionaries must export and read back as both xmldict and plist. Dictionaries loaded right at the nesting limit must export as xmldict. Adding one more chain, or a string of kMaxDocumentBytes characters, must give an empty export and a failed SaveXML that leaves the old file in place. Because the plist is one level deeper, I only require that any plist actually produced reads back.

I also need to check the rest of appendValue and walk for every element kind. Each one has to call count with its text size, the state's withinBudget has to be checked where export decides success, and SaveXML must not touch the file when it fails.